Typing /help in the chat client gives the user no list of the slash commands it understands, so they have to guess or dig elsewhere. The client should show every command it handles, with how to type it and a one-line description, in a fixed order.

ISessionOperations is the interface the typing side uses to reach the session. Today it offers typed-line handling, conversation selection and CompletionCandidates for nick completion, but nothing that says which slash commands exist. The document that carries out those commands, CChatDoc with ExecuteSlashCommand, knows the set, but a help view has nothing to ask. I add a pure virtual CommandHelpList on the interface. It returns a list of CommandHelp entries in the order /help shows them, where each entry has a usage string and a one-line description. I declare the struct next to the interface so that both the help view and the implementation can use it.

I prefer this to hard-coding the text in the view, because it keeps the table near the command handling in CChatDoc. There, grouped aliases such as /userlist and /unuserlist can share one line. Every implementer must now override CommandHelpList. That includes CChatDoc, and any test doubles of the interface probably need it too. A test should check that the order is stable and that each command ExecuteSlashCommand accepts has an entry.